In a readout field, pressing Ctrl+A selects the whole value, but on X11 that value never becomes the primary selection. A middle-click paste elsewhere therefore does not deliver it. A double click already offers the value this way, so Ctrl+A should behave the same.

Today `ReadoutField::keyPressEvent` handles `QKeySequence::SelectAll` by calling `selectAll()` and nothing more. `mouseDoubleClickEvent`, by contrast, calls `selectAll()` and then `OfferPrimarySelection()`, which is why a double click makes the value available to a middle-click paste. Two paths to the same selection behave differently, and that is the whole bug. The fix is to call `OfferPrimarySelection()` right after `selectAll()` on the key path as well. I am keeping it at the call sites rather than moving it into `selectAll()`, because `selectAll()` is probably also reached programmatically. I have not checked those callers, and I would rather not have them overwrite the user's primary selection behind their back.

A unit test with `QTest` would not exercise the real X selection well, so the end-to-end tracking test should cover it. After the existing check that typing `0000FF` makes "查颜色" show `#FF0000`, it should click the readout "查10r" and press ctrl+a. It should then wait until `xclip -o -selection primary` returns exactly "255". Waiting, rather than reading once, matters because the selection ownership is handed over asynchronously.